Two rows at the same address are treated as the same device whenever their raw MAC text matches after trimming and upper-casing. Rows whose MAC field is written differently, or not as a MAC at all, are judged wrongly. Same-device matching should go by each row's real identity. A row that names no MAC should never be merged with another.

Right now sameDeviceKey trims and upper-cases macAddress() and pairs it with ipText(). Two answers for one device can write the MAC differently, for example "0E-9A-7B-10-20-31" and " 0e9a7b102031 ", and then they get different keys. A field like "0e:9a:7b:10:20:30 spare", which is not a MAC, still gets a non-empty key. That key can match another row's.

I want to build the key from device->identity() instead, as id.mac + '@' + id.ip. identity() gives the MAC in one form, or an empty MAC when the field does not read as one. The manager's identityOf and the rowIdentity tests now make sure a row no longer borrows the MAC listed at its address. So an empty id.mac really means "no MAC of its own", and the key stays empty. Such a row matches no other row. Whatever uses sameDeviceKey still needs a look to confirm an empty key means "never the same". A test should show that differently written MACs at one address give one key, and that rows whose field does not read as a MAC never pair.